A form with a main menu loses its saved size. When the program restores a window's place and size from settings and then shows the form, the form grows taller by the menu bar's height once the bar gets its final height. The next save writes that larger size, so the window grows a little on every run. A size the program sets for the whole window should stay exactly as given. A size that comes from the layout as a client size should still make the frame grow to fit the bar.

Right now `AdjustForBar` polishes the frame and bar and compares `BarHeight()` with `barHeightUsed`. If they differ, it calls `SetBounds` with the height plus the difference. That keeps the client area constant, which is correct when the size came from `SetClientSize`. It is wrong when the program called `SetBounds` with a whole-window size read back from settings. The form has no record of which kind of size it was given, so it always treats the size as a client size.

I'll add a flag, `clientSizeGiven`, that starts true. `SetClientSize` sets it to true after its own `SetBounds` call. `SetBounds` clears it, but only when the clamped width or height actually differs from the current one, so a move that keeps the same size doesn't count as a new whole-window size. In `AdjustForBar` I'll return early when the bar height hasn't changed. When it has, I update `barHeightUsed`. If the size was a client size, I grow the bounds as now. Because that internal `SetBounds` would clear the flag, I set it back to true right after, so the form keeps following later bar changes. Otherwise I leave the bounds alone and call `Arrange()` and `NotifyResized()`: the client area got smaller under the taller bar, and the controls and handlers need to see that.

A test should check two things. First, a form given a size with `SetBounds`, with a menu attached and then shown, reads back the same `Width()` and `Height()`. Second, a form given a size with `SetClientSize` ends up taller by the bar's height once the bar is polished.